Parsing a network port name reports failure as a struct that pairs an optional address with an error string, and the port-list parser hands its error back through an out-parameter. Both should say success or failure plainly, in the same way the rest of the serial code now reports refusals, and a refused address should carry a code saying the port does not exist.

Right now ParseNetworkAddress returns a struct holding an optional NetworkAddress and a QString error. Its callers have to test the optional and then fetch the text by hand. ParseNetworkPortList writes into a QString* and clears it on success, so a caller that forgets to check it gets an empty list with no sign of failure. Port lookup and the opening of a network line are moving to Result with LineError. This header should speak the same language, so I am making NetworkAddressParse an alias for Result<NetworkAddress, LineError>, with the code set to NoSuchPort. A port list comes from configuration, not from opening a line, so ParseNetworkPortList returns Result<QStringList, ConfigError> and reports a bad name as Usage, reusing the LineError text.

Refuse, Resolve and the list loop then return values directly. The header needs to include ConfigError.h and LineError.h. Tests should pin down three things: a bad name yields NoSuchPort with the operator message; a bad list fails on its first bad name with Usage; duplicate spellings still collapse to one entry.